The trailing comments on the state and control members of this class are out of step with the project's formatter. In the State block they are padded to a column wider than their neighbours need. Among the Controls arrow and label members they sit at a narrower column than the `ls` line right below them. The file should match what the formatter produces, so that formatting checks pass and later edits do not drag unrelated whitespace churn into review.

In the State section, `bgmStatus`, `cleared`, `flags` and `history` have their comments pushed out several spaces past what the longest declaration in that run needs. In the Controls section, the comments on `yazitusi1`, `yazitusi2`, `titlepic`, `startlabel`, `rl` and `Lll` line up with each other but not with the comment on the `std::array<LabelShown, kSlotCount> ls{}` line directly after them. This looks like a formatter aligning trailing comments across each run of consecutive commented lines. The columns are stale: one group is too wide, the other too narrow. I will reflow only the whitespace so each group matches the formatter's output. The declarations, initialisers and comment text stay exactly as they are.

The rule seems to treat `currentPage` as a break. It has no comment, so the `m`/`f` group after it aligns on its own. I won't realign across that gap, because that would disagree with the tool. In the other file, `writeClearedFile`'s return expression is being split before `.writeAtomically` for the same reason, so this is a formatting-only pass with no behaviour change. No test is needed beyond the build and the formatter check coming back clean.